Today, when the link to the Tensolog fails (a measurement data error or an unplugged device), the program ends after its message and the save. The window should instead keep its data sets and wait for the instrument to come back. While it waits, an error shown in the status line must not be overwritten by later "No Error" reports from the device.

The base WindowPort has empty or trivial defaults: SetStatusText does nothing, and the code that handles a link failure has no way to ask the window whether it can survive losing the instrument. I am adding two virtuals to the port. SetErrorStatusText is for an error that should stick in the status line. Its default simply forwards to SetStatusText, so ports that don't care still show the text. InstrumentLost returns false by default, which keeps today's behaviour: a measurement data error still ends the program for any port that doesn't override it.

The Qt port overrides both. Its InstrumentLost queues WaitForInstrument and returns true, unless settings.EndAfterDataError is set. The call is queued because the worker that reported the failure may be waiting for this call, and taking the link down joins that worker.

A test should pin down two things. First, that the base defaults really are false and a plain forward to SetStatusText. Second, that a "No Error" device text does not replace a held error, and that the held error clears on reconnect.